Splitting a text into a zarn_stringlist should not allocate once per separator. A text full of separators, or one with only a few short entries, should cost a single allocation for the whole list, plus one more for each entry too long to fit inline. This matters because host replies are split often.

The allocation test file already checks that a chain of + allocates at most once. It says nothing about zarn_stringlist. I want the same kind of check for splitting: count the entries first, reserve storage for all of them in one allocation, then build each entry. An entry is copied straight from the source bytes through the zarn_string Adopt constructor, which takes a pointer and a size. zarn_stringlist becomes a friend of zarn_string so it can use that constructor. That constructor copies the bytes as they are, so it relies on the entries holding no NUL. Short entries stay in the inline buffer. Only an entry too long for it adds an allocation of its own.

The test builds the source zarn_string before the counting scope, so only the split is counted. It covers three cases. The first is 8200 commas, which gives many empty entries and should cost one allocation. The second is three short alarm names, also one allocation. The third is a 40-byte entry followed by 4001 commas, which should cost two, since only that entry leaves the inline buffer. I include zarn_stringlist.h. The failure message shows the first 20 bytes of the text so a failing case can be spotted.